The command-line tests for the sandbox program are split in a way that hides gaps. The table-driven test of bad input only checks that a refusal's message reaches the error output with the right status. It never checks that nothing also leaks to the standard output. The --print-script checks live in a separate test with its own loop. A plug-in path that cannot be loaded is not covered at all. I want one table to describe every run: what it says, on which output, with what status. Refusals must leave the standard output empty, so scripts that read the output can rely on it.

Today the CommandLine fixture has a test, BadInputIsRefusedWithAMessageAndAStatus. It walks a table of arguments, expected status and an expected fragment. For each case it runs the sandbox and compares the status. It then looks for the fragment in run.err when the status is non-zero and in run.out when it is zero. So the table already covers successful runs, such as the --tour case with status 0 whose warning about a non-UTF-8 folder name is expected on the standard output. The test's name says only "bad input". It also never asserts that a refusal keeps the standard output clean.

Next to it sits a standalone test, PrintScript RulesAndLoopsOnlyToStandardOutput. It has its own struct with separate out and err fragments and its own loop. That loop does assert run.out.isEmpty() for failing cases. Its four --print-script cases fit the same shape as the main table. The successes put their fragment on out with status 0. The failures put "type 'ScriptFolder'" or "there is no folder" on err with status 1. Its extra err field is always empty for the successes, so it adds nothing the main table can't express.

So I fold those four cases into the main table. I move the empty-stdout check into the main loop, guarded by c.status. That way every refusal in the table, not only the --print-script ones, must be silent on the standard output. I rename the test to match what it now claims, EachRunSaysItOnTheRightOutputWithItsStatus. I also add a comment saying a refusal belongs only on the error output and an answer only on the standard output. I could instead keep PrintScript and add the emptiness check to the old test. But that leaves two loops expressing one rule, and the table shape shows they are the same thing.

I also add a --plugin case with a path that does not exist, /nonexistent/libplugin.so. I expect status 1 and "cannot load the plug-in: /nonexistent/libplugin.so" on the error output. That way a failed load is refused cleanly rather than crashing or carrying on. The message text has to match what the program prints. If it differs I will need to look at where --plugin is handled, but I expect this wording.

Edge cases: the new emptiness assertion now applies to cases that were never held to it. These include the --tree parse errors, the --open typo suggestion, and the --fire refusals. The --scale "0" case exits with status 2 as a usage error. If any of them print progress or partial output to stdout before failing, this test will now catch it. That is the point, but it may surface real fixes in the program. The shot file check after the loop stays as it is. The --open case with --screenshot must still not produce a picture.

Around this, other sandbox tests are being consolidated in the same spirit. The window test's rename check is folded into the tree-file test, and the engine tests build sessions directly. Those are separate files and need no coordination with this one beyond building together. What the test pins down after this is simple. For every row, the status matches. The fragment sits on the output chosen by the status. Any non-zero status leaves run.out empty.